Scanning a source file needs memory for the whole file at once, so very large files can fail with "Not enough memory to parse file." We want files read and scanned in bounded pieces, so memory use no longer grows with file size.

Today the scanner opens the file, asks for its size, and allocates a buffer of that size plus two sentinel bytes. For blocks of 2 MiB and up, that buffer uses posix_memalign with a huge-page madvise. It then fills the buffer with ReadOnlyFile::Read, which succeeds only if exactly `count` bytes arrive. That fits a single whole-file load but not streaming. A reader that refills a fixed buffer needs a call that returns whatever the kernel gives: a short count, 0 at end of file, or -1 on error. I plan a ReadSome that loops only while read fails with EINTR and otherwise passes the result straight back. A short read is normal here, and so is a file that ends sooner than its earlier size claimed.

Once loading moves into a separate source reader, FileBuffer and the sys/mman.h include probably have no callers left. I still need to search the whole project before deleting them. Tests should pin down partial reads, a 0 return at end of file, and -1 on a bad descriptor. On the scanner side, a CR LF pair split across two chunks must still count as one line.